The pricing and project screens read and write project files under the global data path from the app settings. They do not use the folder the open project actually lives in. A project kept outside the default data folder therefore has its systems, markups, exports and deletions aimed at the wrong place. Every per-project file operation should follow the open project's own data folder.

Today Pricing::SystemDeleteClick computes the system file's path from appSettings().dataPath, whether or not a project is open. Pricing::Export does the same when it asks pricing::exportReplacesOwnFile whether the chosen target would overwrite the catalogue's own file. With a project open, the project-specific path then points under the settings' data folder instead of the project's. A delete could miss the file, and the overwrite guard could fail to notice that an export lands on the project's own system file.

The project document already knows its folder, so with a project open I will pass project::openProject().dataFolder() to projectSystemPath and exportReplacesOwnFile. When no project is open, the delete still uses librarySystemPath with appSettings().dataPath, because library systems belong to the application and not to any project. Export also needs a look for the no-project case: I pass dataFolder() unconditionally there, and I need to confirm what the open project's folder is when no project is open. The same swap is needed everywhere else these paths are built: load/save system, markups, the reports, adjustments, items and names. The document methods that already know the folder should drop their dataPath parameter. A test should cover a project whose folder differs from the settings path, checking that deleting a system removes the project's file and that exporting onto it is refused.